The analysis panel always writes the engine's line as squares ("G1-F3 B8-C6"), even when the move list is set to "Notação algébrica" and shows "Cf3 Cc6". When algebraic notation is chosen, the engine line should follow it too, with Portuguese piece letters. A mixed display is confusing.

Today MoveLineText takes a state and UCI moves and always builds "E2-E4"-style words. A promotion gets a Portuguese letter such as "=D" from a lookup on the UCI suffix. The analysis service calls it for UCI reports but passes the built-in engine's report through unchanged. So nothing can ask for SAN. I'll add a notation parameter defaulting to coordinates, so existing callers keep their output. For algebraic, I can reuse the core MoveToSan with PortugueseLetters, the same wording the move list uses. That means keeping the position before each move and turning the UCI string into a core move. The promotion piece is read from the target square after the move and then made upper case.

The service then needs a notation setting. It should reword built-in reports on the GUI thread and rewrite the last report when the setting changes. Tests should pin down:
- castling as "O-O"
- "bxa8=D+"
- a knight that needs its file ("Cbd2")
- the line cut at the first illegal move
- coordinate output still matching the old form